When a figure is exported from the command line with readings left out (`--exclude`), or with the period fit (`--fit period`), the file should match what the graph window draws. Left-out readings should be drawn apart and named in the legend. A period fit should state the period and show its residuals. Tests should lock this in, so the command-line path cannot quietly fall behind the window.

For each row that writes a file, `exitStatus` only checks that the file opens, starts with the expected bytes (`<!DOCTYPE html>`, `<?xml`, `PK\x03\x04`) and is over 500 bytes. So the command line could ignore `--exclude`, or never draw the period fit, and the test would still pass. `runExport` is gaining a period branch, built on `pressesOf` and `analysis::fitPeriod`, and its result text feeds the workbook and the figure. I want the command-line test to watch those outputs. I'll add two cases on the cooling data:
- an HTML page with `--fit period` and `--exclude 5`
- an SVG with `--exclude 3,4`, which also covers a comma-separated list.

After the byte-prefix check, I read the rest of the file as UTF-8. I check the legend label 除外（計算に使わない）, which the window uses, with a QCOMPARE against whether `--exclude` was passed. That way it must be present when readings are left out and absent otherwise. The check runs for every row that reaches this branch, so rows without `--exclude` must not contain the label. For the period row, I also require 周期 T（すべての押しの当てはめ） = 30 and the residual axis title 残差 (秒). Matching the visible text is more robust than matching drawing primitives. It also confirms that the same result text reaches the figure. The value 30 relies on the cooling fixture's pressing rhythm, and it still needs confirming against that data.